When sharing a level set from the share screen, there is no way to give the set a title or an author. It goes out without a name. The share screen should let the player type the set's title and author in place. While a name is being typed, the menu's usual keys and pointer clicks should not fire other actions, and the row and hint should show what is being typed.

Today ShareEntries builds the share rows: MenuShareLevel and MenuShareSet, plus MenuShareRun when playing with a last run to share. MenuKey splits a key between option capture, escape to GoBack, and normal navigation. MenuTick likewise stops pointer handling only while `capturing` is set. I want two more share rows, for the set's title and author, that enter a typing mode. I'll model it on the existing capture mode rather than invent a separate input path. A `typing` index (0 title, 1 author, -1 none) and a `typed` buffer go in MenuRecord. MenuKey sends keys to MenuNameKey first, so escape and arrows are handled there. MenuTick returns early while typing, just as it does for capturing, so a click can't move focus mid-edit.

Edge cases: typing has to be reset wherever capturing is, in ShowMenuScreen and CloseMenu. Otherwise leaving or reopening the menu would strand input in a dead edit. Drawing needs the focused row's value cut from its start so the end of long text stays visible. That cut must not split UTF-8 sequences. The footer should show a naming hint. Tests should pin these down: keys go only to name editing while typing, the pointer is ignored, and closing or switching screens clears typing.